The shared test-image helpers still declare a flat-picture writer that the annotator tests no longer use, since they now build their pictures in memory. The comment on `screenshotLike` also misdescribes the picture it draws. The helpers' header should match what the tests actually rely on.

The header declares `writeFlatPicture`, which saves a single-colour PNG at a given DPI so the editor can read its scale. It also describes `screenshotLike` as having text-like strokes, flat panels and gradients. The annotator test is being reworked. It drops `EditorFixture` and its `TestImages.h` include, and it makes its flat images through a local `picture()` helper with its own background colour. That leaves the file writer probably without callers. I still need to search the project to confirm nothing else calls it. I also need to check what `screenshotLike` really draws, which looks like windows of text-like strokes over a gradient, so the comment can say that.

I would rather delete the declaration and its definition than keep a dead helper around for possible future use. Keeping it means maintaining DPI-metadata code that nothing exercises. The other declarations stay as they are. After the removal, the test targets should still build and link, which shows nothing depended on it.